When harmtrace runs with --follow, every window has its own fundamental. blockcsv drops that value, so a table made from a followed report cannot show how the pitch moved. Add an opt-in `--fundamental` option to blockcsv that ends each row with the window's fundamental.

Today write_table emits a header row holding the frequency of lines 1..n. Each data row then carries the lead time and the power of each line, and every item is followed by a comma. With a fixed fundamental the header frequencies serve every row. Under --follow they describe only the first block, and the per-window fundamental, which is harmonic 1's frequency, is lost. I want to add an optional trailing item and leave the default output byte for byte as it is. So write_table gains a `fundamental` flag that defaults to false, and put_row takes an optional last item. The header's last item is "fundamental". A data row's last item is the frequency of the block's first line, formatted like any other real. An empty block gets a blank. max_row_length grows to twelve reals and must still fit min_capacity.

The header comment needs the extra item described. The program's argument parsing and its usage text, which becomes "blockcsv [--fundamental]", still need a look. A test should run on a vibrato signal and check three things. Each row with the option should equal the plain row plus an extra item. The header's extra item should be "fundamental,". Each data row's value should equal the frequency on that window's harmonic-1 report line.